The boot volume's root is catalogued as "/boot", while everything beneath it is catalogued under the volume's name, for example "/Disk/home". A backup therefore names the same volume in two ways. Catalogue paths should call the boot root by its volume name too, and paths such as "/bootstrap" must stay unchanged.

Today Catalogue::CataloguePath rewrites a path only when it starts with the prefix "/boot/". The bare "/boot" fails that check and comes back unchanged. The server works around this with a local helper, CataloguePathOf, which appends a slash to the bare root, translates that, and trims the trailing slash. So the report paths come out right, but the catalogue itself still records the root as "/boot". That is why the OneFileOnTheBootVolume test expects "/boot" followed by "/Disk/home".

I'll fix this in CataloguePath itself. It will match either the exact root "/boot" or "/boot/" followed by more, then splice the volume name in front of everything after "/boot". The server can then drop its helper and call CataloguePath directly, and the header comment gets updated to say what the function now does.

The edge case is a name that merely starts with "boot", such as "/bootstrap/a". It must not be rewritten, which is why a plain "/boot" prefix check isn't enough. Other volumes and paths already under the volume name pass through unchanged. If the boot volume can't be looked up, the path is returned as it is.

Tests should pin down the mapping table ("/boot", "/boot/home/a", "/bootstrap/a", "/Server/logdata", "/Disk/home"). The boot-volume catalogue test should now expect "/Disk" for the root entry.